The float-state tests fail for the wrong reason. After each processing call they check that the caller's floating-point state equals the unusual state set up before the loop. But the test's own arithmetic between calls can raise sticky exception flags, so the state "changes" even when the plugin restores it perfectly. The check should only fail when the processing call itself leaves the caller's state different from how it found it. Separately, the delay-test trace label should give readable values, with the rate shown in Hz.

Right now the LV2 tail test runs `lilv_instance_run` and counts a change whenever `CallerFloatState::now()` differs from `unusualCallerFloatState`. That constant includes the precision and underflow flags. Exception flags are sticky, though, and the test does its own float work between calls: filling `in`, counting denormals and sounding samples. That work can set more flag bits, so the count can go up even though the plugin restores what it found. The fix is to read the state right before each run and compare the state afterwards with that reading. Then only the call under test is judged. Masking the flag bits out of the comparison would be the other option. I prefer comparing against the snapshot because it still catches a plugin that clears or adds flags during its own call.

The same pattern shows up in the DLL test, the echo denormal test and the scoped flush-to-zero test. All of them need the before/after form, and the comment on `unusualCallerFloatState` should say to compare like this. In the flush-to-zero test, an extra check that the snapshot and the set state differ only in the low exception-flag bits keeps the mode and mask fields pinned.

In the delay test, `std::to_string` prints doubles with six fixed decimals and no unit, which makes the trace noisy. I'll build the label with `snprintf` and `%g` into a 64-byte buffer, add "Hz" after the rate, and pass the buffer straight to `SCOPED_TRACE` and `printf`. The longest port name plus the numbers should fit, and `snprintf` truncates rather than overflows if it doesn't. The tests should still expect zero state changes and zero denormals.